When an old archive file is opened, its drive letter byte goes into the document's target as it is. A byte that is no printable character then puts a control or high byte into the target and from there into messages and saved text. Such a byte should come out as a readable code that still shows which byte it was. The rest of the archive should load as before.

The archive reader turns the stored letter byte into a target of the form letter plus colon. A lowercase letter already comes out uppercase ('q' gives "Q:"). Nothing stops a byte like 0x00, 0x07, 0x7F or anything from 0x80 up from landing in that string. I keep printable bytes from space through '~' as they are. Every other byte I write as "0x" plus two uppercase hex digits and a colon, so 0x00 becomes "0x00:" and 0xFF becomes "0xFF:". I could reject the file as an unexpected format, but the rest of the archive is fine, and refusing it would lose the description and the rates. Dropping the byte or swapping in a placeholder would hide which drive was meant. The code keeps the byte and stays plain text.

The view's notice for a missing target has to tell such a code apart from a real path. So I add a CBenchDoc predicate, IsArchiveDriveCode. It must be strict: exactly "0x", two uppercase hex digits and a colon, for a byte that is not printable. It must reject "0x41:" (that would just be 'A'), "0x0g:", lowercase "0x7f:", a missing colon, a third digit, and an ordinary "Q:". The view then says "Drive (0x00:) not found" for a code and "Path 0x41: not found" otherwise. The test covers printable edges (space, '~'), the control range, 0x7F, both high ends, the predicate on each result, and that the description after the letter is still read.